Views and the animation machinery lean on process-wide state. There is a single shared animator, a global clock mode, a global trace and a global needs-display flag. Because of this, tests have to reset the shared animator and switch the clock mode in SetUp and TearDown. State can leak from one test to the next, and two independent screens or test fixtures cannot exist side by side. I want each view, and each animator, to work against a clock, a trace and a display flag that belong to its owner. Then a test can build its own self-contained world and read time from its own virtual clock.

Right now ImageView reaches outward for everything. setImage and setHidden call the free trace() and setNeedsDisplay(). setLayerTransform calls animator().openBlock(), now() and animator().interrupt(). addSubview also calls setNeedsDisplay(). The Animator does the same internally: it reads now() in beginAnimations and calls trace() and setNeedsDisplay() in commitAnimations, report and advance. Only the block calls go through the static instance returned by animator(); the rest goes through free functions. That hidden global state is why AnimatorTest has to call setClockMode, animator().reset() and advanceVirtualClock.

My approach is to give Animator references to a Clock, a Trace and a NeedsDisplay at construction, and to delete copying so that those references cannot be duplicated by accident. A view already depends on the animator for blocks, so I will pass the view an Animator& and let it reach the clock, the trace and the frame flag through that: now(), trace() and setNeedsDisplay() on the animator. I could instead pass each view three separate references, but every view already needs the animator, so this keeps the constructor small. The animator() free function goes away, and the view and animator sources stop including Clock, NeedsDisplay and Trace directly; the Animator header takes those includes instead. The header comment needs to say that the animator is the view's route to the clock, the trace and the display flag, and its usage example should use a plain animator object.

Every place that constructs an ImageView, or that calls animator(), needs a look and will have to be updated. The owner must keep the animator alive longer than its views, because the view holds a reference. The tests should build a Clock in virtual mode, a Trace bound to that clock, a NeedsDisplay and an Animator as fixture members. They should step time with clock.advance followed by animator.advance(clock.now()), and read presentationTransform at clock.now(). The existing expectations about the start, midpoint, end, interruption and completion of an animation should pass unchanged, with no global reset anywhere.